The test suite has become noisy and repetitive. Nearly every string is wrapped in QStringLiteral even where a plain literal reads the same. Several small tests repeat what a neighbouring test already covers. Files are written byte by byte in each fixture instead of through the shared test helper. In the history keeper tests this makes a long closing-equivalence test hard to scan, and one extra tracking-file test overlaps others. I want these tests shorter and easier to read, with no loss in what they check about behaviour, so that real failures stand out when they happen.

In the history keeper tests, AddingAtTheEndLeavesWhatTheFullClosingLeaves builds two temporary folders, fast and full, and runs the same records through both. It then compares the files left behind, the archive folder and the closing outcomes. Every name it touches is spelled with QStringLiteral: the settings file "Tallywick.ini", the index "history.idx" that it deletes in the full folder and filters out of both listings, and the "archive" subfolder. That wrapping adds width and nothing else here. These are test paths built once per round, not hot code, and QDir::filePath, QString::startsWith and QTemporaryDir::filePath all accept a plain literal through the implicit conversion to QString. So I drop the wrapper and leave the logic of the test untouched. Before I do, I want to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, none of these would compile.

The other tidy-up in this file is ATrackingFileReadInPartKeepsWhatWasReadAndSaysSo. It writes a tracking file with one zip, checks that trackedItems holds it, then removes the file and expects readTrackedItems to return false with an empty list. It then turns the path into a directory and expects readTrackedItems to return true. I am folding small overlapping tests away across the suite, and this one goes in that spirit. Still, I need to look over the remaining keeper tests to be sure the two cases it pins are still exercised somewhere. One case is that a missing tracking file reads as an empty list with no trouble. The other is that an unreadable path reports trouble. If either is not covered, I should fold that check into an existing test rather than lose it.

I prefer this to a broader rewrite of the equivalence test, such as merging the fast and full loops into a helper. That would change the shape of a test whose value lies in doing the same steps to both folders side by side. Keeping it literal-for-literal makes the review trivial: only spelling changes, so the assertions comparing fastFiles, fullFiles, the archive listings, keptAppended, future, save.written and merge presence mean exactly what they meant before.

The sibling test files get the same treatment. The settings store, data-folder lock and report-choice tests drop QStringLiteral, and they write their files through testing::WriteBytes from the shared store-testing support header instead of opening a QFile by hand. Where they had a separate small test, it is folded into a neighbour: the lock's live-owner naming and the stale process-number takeover are examples, and the report choice becomes a table of cases. One detail there is "Grüße" becoming a plain literal. That relies on the implicit conversion decoding UTF-8, which it does in Qt 6, so the round-trip check still means the same thing.

What the tests should still pin down is unchanged behaviour. The fast and full closings must leave identical folder listings apart from the index files, identical archives and matching outcomes, and `appended` must stay above 12 across the rounds. Any difference after this cleanup would point to a slip in a literal, not a change in the keeper.